The small test archive pair, smallbase.dat and smalla.dat, is currently the same 64 MiB size as the large base archive. Running bsdiff on archives that big makes the test data slow to use. The pair should be a 16 MiB archive of the same kind, still with one icon changed, which is enough to show bsdiff's output size.

Right now WriteModArchives writes smallbase.dat and smalla.dat with kIcons, the same icon count the large archives use. That makes the "small" pair just as big as base.dat, and the header comment says it is a 64 MiB archive. Its only purpose is to give bsdiff something to work on, and bsdiff is slow at that size. A quarter of the size still shows how large bsdiff's output gets. I am giving the pair its own icon count, kSmallIcons = 127, so that one member of icons comes to roughly 16 MiB. That is a guess from how kIcons relates to 64 MiB, and I still need to check it against the real icon sizes.

I will keep the single member and leave the mutator as it is, so it still repaints icon 7 with Repaint(icon, 10, 1). Icon 7 stays inside the range at this count. I will also change the header comment to 16 MiB and add a short note on why the size was cut. Nothing else should reference kIcons for this pair, but any consumer that expects a set size for smallbase should be checked. A test should confirm that the two small files are the same length, differ only inside icon 7, and come to roughly 16 MiB.